The end-to-end monkey test is too slow, and when it fails the report is hard to use. It runs three fixed seeds with a long event stream each, and the pauses between and inside clicks and drags add up. Worse, a failure puts the entire story into one failure message: the recent events, the game's sanitizer report or stderr tail, and the replay command. Qt Test cuts long messages, so the line with the seed and the command to replay that stream can get lost. The run should finish faster, and a failure should always keep the full story and the replay command.

Today `failure()` builds a single string. It starts with the seed, the event number, the event count and the reason. Then come the last events, then "the game said:", which is either the sanitizer report or the last 4000 bytes of standard error. The line saying how to run the same stream again with e2e_monkey comes at the very end. That whole string is probably handed to a Qt Test failure macro. Since Qt Test truncates long messages, a long sanitizer report pushes the tail off, and the tail is exactly where the replay command sits. The most useful part of the report is the first to go.

I'll split the report into a short summary and the full text. The summary holds the seed, event and reason, plus the replay command. The full text prints to standard output with printf and is flushed right away, so it isn't lost if the process dies soon after. That text includes the summary, the last events, what the game said, and the replay command again. `failure()` then returns only the summary joined to the replay line, which is short enough to survive Qt Test. I considered just moving the replay line to the front of the message, but the event log and sanitizer report would still get cut. Stdout keeps all of it. One thing to check: the file needs `<cstdio>` for printf, if it doesn't already include it.

On speed, I'll cut the events per seed from 700 to 600 and shorten the pauses. Before the press the click waits up to 20 instead of 30, and the hold lasts up to 40 instead of 60. A drag now waits 10 plus up to 30 after pressing, and 5 plus up to 10 per step. The pause after each event drops from up to 40 to up to 15. These are still random, so some events still get no pause at all. The hang threshold on pings stays generous, because the sanitizer build is slow.

Alongside this, the Desktop launcher adds strict_string_checks=0 to ASAN_OPTIONS when that variable is set. libxkbcommon-x11 passes strndup names that aren't NUL-terminated, and strict string checks would flag that as an overflow. To test the new report, force a failure and check two things: the Qt Test message still names the seed and the replay command, and stdout carries the whole story.